On a desktop without a compositor, nothing in the panel window can blend. The detail pane that opens beside the panel, and the filter panel too, therefore look wrong: while a pane fades in or out, the area around its boxes shows up black. Without a compositor, these side surfaces should appear and disappear at once. The window's shape should take in only their visible boxes, not the pane's whole rectangle. The shape should keep following the pane when its layout changes, for example when editing shortens the button rail. Otherwise stale black areas are left on screen.

Right now the panel test fixture builds the `PanelView` with a default-constructed `TranslucencySupport{}`, and no test can choose the translucency conditions. Every existing side-surface test therefore runs under one setup, and the compositor-less path goes unchecked. To test it, I'll make the support a fixture member, `TranslucencySupport support{true, false}`, and pass it to the constructor. A test can then set `support.compositor = false` before `show()`.

The behaviour I want comes from what a window without a compositor can do. There is no alpha blending, so a pane that animates its opacity, or any area the window claims but doesn't paint opaquely, comes out black. The panel's visible area is what `contentRegion()` describes, and `hitShape()` gives the card column's own outline. With no compositor, the side surface has to be fully present as soon as the state asks for it. The region beyond the hit shape should be exactly the pane's boxes, meaning its content box and rail, and not the bounding rectangle of the pane widget.

A crossfade that simply runs faster would still leave black frames, so I won't take that route. Cutting the window to the pane widget's full rect is also wrong, because the gaps between and around the boxes would show black. So the pane widget has to exist as soon as `setPreviewItemID` is called, before the scheduler runs a single frame. After pending work runs, the extra region has to contain the content box's centre. It must not contain a point just above and to the left of the content box's top-left corner. It must also be no wider than `sideSurfaceRect()`. I'll check this for two different items in turn, so that switching from one preview to the next also swaps at once rather than crossfading.

The harder case is a layout change inside the pane after it has opened. Clicking the rail's "Edit" button puts the pane into editing, and the rail then holds fewer buttons. If the window shape stayed as it was, the old rail's upper part would remain in the region and show black. The pane probably needs to report that its boxes changed, and `PanelView` has to recompute its region and emit `contentRegionChanged`. The relayout may arrive through posted events, so the test flushes them with `QCoreApplication::sendPostedEvents()` before comparing. It takes the region from the last announcement, not from a fresh query, because the window system only learns about changes that are announced.

Closing is the last edge. Once `setPreviewItemID(std::nullopt)` and a scheduler run, `contentRegion()` should equal the hit shape's polygon exactly, with nothing left over from the pane. The comment also says the filter panel should follow the same rule. Its code path probably needs the same look, though this test only drives the preview.

The test pins down several things. The pane exists before any frame and carries the item that was chosen. After the first frame, the region holds the content box but not the space around it, and its width stays inside the side surface's rect. The announced region drops the former top of the rail and keeps the new rail's centre once editing shrinks the rail. After closing, the region is back to exactly the hit shape. To find the rail and click its button, the test needs `OrnamentRail.h` for `OrnamentRailButton` and `QTest` for the mouse click.